Writing a buffer list into the monitor ring or a source ring reads every sample through TidewellBufferListSample. That reader walks the list's buffers again for each frame and channel. That repeated walk is wasted work on the real-time audio path and grows with block size and channel count. Per-sample reads should be cheap, and they must return exactly the same values, bounds and zeros included.

Right now TidewellMonitorRingWriteBufferList and TidewellSourceRingWriteBufferList pass WriteRouted and TidewellCaptureRouteAndMeter a lambda that calls TidewellBufferListSample(list, f, c) for every sample. The layout of the list cannot change within a block, so finding where a channel lives can happen once per block rather than once per sample. My plan is to walk the buffers once, counting channel offsets across buffers, and record for each channel a base pointer (the buffer's data plus k floats), a stride equal to the buffer's channel count, and the number of floats left in its capacity. The read then becomes a multiply, a compare and a load. I keep it inline in the header so the lambdas can inline it. A fixed array of 64 entries keeps the map on the stack with no allocation, which suits the audio thread. Channels at 64 and above read as 0.

The map has to agree with the walking reader in the odd cases. A buffer with zero channels takes up no channel slots. A buffer with no data maps to null. A byte size smaller than the data gets clipped through SampleCapacity. A channel whose offset is past the capacity maps to null. A null list clears every entry. A test should build a mixed list with all of these and compare both readers frame by frame and channel by channel. It should also check an 80-channel buffer, where channel 63 maps and channel 64 returns 0. The two ring writers then switch over to the map.